Refolding a model over the previous rebuild re-adds every machine one at a time, even when only a few machines' files changed. Unchanged machines should carry over wholesale, and only the changed ones should be replaced. Lookups by point and technique must stay correct, and the earlier model must be left untouched.

Today `dobraSobreAnterior` walks the machines and calls `AdicionaMaquina` for each one, with either the earlier record or a freshly folded one. Each call grows the lists and registers the machine, its long point lists and its long technique lists in the hashes. The earlier rebuild keeps its files in a `QHash` by machine name. I am moving that to a flat per-machine array in model order. That should let the fold probably take the earlier model's machines as they are and then replace only the machines whose files differ.

So `Modelo` needs two new methods. `TomaMaquinas` copies `Maquinas`, `Amostras` and the three hashes. These are implicitly shared, so the copy is cheap, and this model detaches on its first write. `SubstituiMaquina` replaces one record in place.

The tricky part is the hashes. `indexaLongas` only records lists longer than `kLinear`, so a private `esqueceLongas` has to remove exactly those keys for the old record before the new record is indexed. Otherwise removed point names would still resolve. The machine hash itself is left alone, so the replacement must keep the same name, and an assertion checks this.

The test should take 20 points with 20 techniques each, replace them with 18 points, and then check three things. The old point names give -1. The new point and technique indices resolve. The source model still finds its old point.